The finance report code and its tests don't follow the project's formatting convention. Pointer and reference markers sit next to the type (`const char*`, `const Row&`) rather than next to the name. Continuation lines in wrapped calls and parameter lists use a flat indent rather than lining up under the opening parenthesis. The code should be reformatted to the house style so diffs stay clean and consistent, with no change in behavior.

The `FinanceReportEvent` template writes its `Titles` element type, the `TextsOf` parameter, the `FillRecordsWith` lambda argument, the constructor's `titles` reference and the `m_fields` array element type with `*` and `&` attached to the type. The finance-sum tests do the same in `texts`, `textsOf`, `bill` and `rows`. Their wrapped argument lists and expected-value initializers are indented one level instead of being aligned to the opening parenthesis or brace. This is a formatter-style mismatch, probably from a pointer-alignment-left and no-bracket-alignment setting, not a logic problem.

I'll apply right-aligned pointers and references and bracket alignment across both files, touching only whitespace. Tokens, types, `std::nullopt` defaults and expected strings stay identical. No test needs to change in meaning. The existing `FinanceSumRowsTest` cases should still build and pass unchanged, which confirms the reformat is behavior-neutral. Other files in the same area may need the same treatment, and that still needs a look.